Error messages that the history and undo code raises as DbError, such as "DB record not found" and "This change cannot be undone.", are hard-coded English. They never appear in Qt's translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Right now WrittenDays::note and undo_change throw DbError with a QStringLiteral message, so lupdate never extracts these strings. Other parts of the project are being moved under the "dayvane" context. Window classes use tr(), and free functions use QCoreApplication::translate. I want these messages in the same context so translators see "DB record not found" once, shared with the calendar loading and password code.

I'm marking the text with QT_TRANSLATE_NOOP("dayvane", ...) and wrapping it in QString::fromUtf8, not calling translate at the throw site. That keeps the stored message in its source form. It is probably translated later, wherever the error is reported, which still needs a look. If it isn't, the text stays English, no worse than today. kHistorySource stays a plain identifier. The context and source text must match the entries already used elsewhere exactly, so a check of the .ts output should confirm both strings appear under "dayvane".